The inline path of Rewrites::collect, used for small batches of selections or when running on one thread, is slow because each selection's lookup in the sub-circuit cache stalls on a memory fetch. The cache table is far larger than the CPU caches, so every probe waits on main memory, one selection after another. The goal is for the serial path to overlap these memory waits across several selections while producing exactly the same rewrites as today, so that small collects and single-threaded runs go faster.

Right now the serial branch of collect calls per_selection for each index. That builds a Match through match(mask, m), which splits the selection into sub and rest with IdentitySubcircuit::split_into and then calls find on a thread_local SubCache. The table slot comes from the hash's top bits, so it is effectively random and nearly always a cache miss. Each find therefore pays the full memory latency before the next selection even starts to split. The parallel par_flat_map path has the same shape, but there other threads hide some of the cost.

My plan is to separate splitting from lookup. A split step cuts the selection and immediately issues a prefetch for the slot where find will begin. In the serial branch I process selections in groups of kSplitGroup (8): split all of them first, then match each one. By the time the first lookup runs, its slot and the slots of the others are already on their way, so the group waits roughly once instead of eight times. For this to work, the hash computation has to be moved into hash_of so that prefetch and find agree on the slot. Prefetch must also skip subs longer than kMaxKeyLen and caches owned by another map, exactly where find skips them. The thread_local cache moves into a helper so that split and match use the same instance. match(mask, m) stays as split followed by match(split), so the parallel path keeps working unchanged. I also pull the emission loop out into emit_all so both paths share it.

Edge cases: the last group can be partial, which is why count is min(kSplitGroup, n - g). A selection that fails to split has to be skipped through its ok flag. Output order must stay identical to the old loop. A test should check that collect returns the same sequence in serial and parallel modes, including counts that are not multiples of 8 and selections that do not split.